When a bridge call fails today, the caller gets only a D2XX-style status such as FT_IO_ERROR or FT_DEVICE_NOT_OPENED. The libftdi1 and libusb reason behind it is lost. Callers need that text, through FT_LastLibraryError, for the call that just failed. It must be cleared by the next call so a stale message never explains a later failure.

Right now the seam between the bridge and libftdi1 returns only integer codes. FtdiPort and FtdiDriver expose the calls and the versions, and the bridge turns each code into an FT_STATUS with map_status. Nothing on the interface can say what libftdi1 or libusb reported, so any text has to come through the seam. I'm adding a pure virtual error_text(op, code) to FtdiPort. It takes the op and code because libftdi1's error string belongs to the call, and some calls hand libusb codes on, and those have libusb names. I'm also adding an error_text() on FtdiDriver for a failed listing or open, where there is no port yet.

Every implementation has to follow: the fuzz port and driver, and the fake ones with scriptable words. The bridge keeps the words in BackendState. Each entry point forgets them first. Failures pass through port_status or driver_status, which store the words. A test should cover several cases. A failed write gives text that names the op and code. A following success clears it. A failure the library had no part in, such as a bad handle, clears it too. A libusb time-out that D2XX counts as a short read leaves nothing, and a failed open gives the driver's words.